The game-flow tests depend on a sped-up wall clock installed through setGameClock. They wait with fixed real-time limits: 2000 ms for the title to unload, and 15000 ms for questions, for a new desk, and for the exit watchdog. Whether the game gets through its pauses inside those limits therefore depends on how fast the machine is. On a slow or loaded runner the tests can fail spuriously, and on any machine they spend real time on waiting. I want the game's pauses driven by a deterministic game time, so that the flow runs the same everywhere. A timeout should fire only when the game has truly hung.

Today the GameFlow fixture installs a FastClock running at 1000 through setGameClock in SetUp and clears it in TearDown. The condition waits go through QTest::qWaitFor with a hard-coded limit. Leaving the title waits 2000 ms for the QPointer to go null. waitForQuestions and waitForNewDesk each allow 15000 ms, and runToTheEnd arms a single-shot watchdog at 15000 ms that calls QCoreApplication::exit(99). The window waits use Qt's default timeout. So each of these numbers really measures how fast the machine can run the game's pauses at a thousand times real speed.

That coupling is the problem. A faster clock still ties the game's delays to wall time, so a slow CI host can miss a deadline while the game is in fact progressing normally. I would rather the game advance on virtual time that the test owns. Pauses then complete as soon as the event loop serves them. The sibling test files are moving the same way. Their fixtures hold a VirtualGameTime member in place of the clock, and the desk tests derive a probe from it in place of a custom Clock. They wait through a shared helper in tests/support/waiting.h that serves events until a condition holds. This fixture follows that pattern: it drops the roster/clock include and the setGameClock calls, and adds a VirtualGameTime time_ member. I assume constructing it installs itself as the game's time and destroying it uninstalls it, but I should check that in the helper before relying on it.

Every condition wait then becomes serveUntil with a predicate. The only deadline left is one shared hang guard, kHangGuardMs, so no test carries its own magic number. The explicit windows waits, qWaitForWindowExposed and qWaitForWindowActive, also take that guard. Otherwise they would fall back to Qt's default, which is a separate and unrelated limit. The runToTheEnd watchdog uses the same constant, and its comment should say that 99 means the game hung, not that it was slow.

There are edge cases to keep in mind. waitForQuestions must still return when the program ends before enough questions arrive, so the predicate keeps its programEnding() check. waitForNewDesk still requires both a different desk and an active window. Only the timing source changes, not the conditions. For the title test, the BGM1.WAV check and the desk-visible assertions stay as they are.

What the tests should pin down is unchanged game behaviour: question counts, the redo handing over to a fresh desk, and exit codes. They should now be free of machine speed. A failure should only ever mean that the guard was hit, which would be a real hang.